The importer window always works in the temp.mdb file next to the program. When that file cannot be used, for example because the program folder cannot be written, the database route fails. The window should fall back to a work database of the user's own, so the import still works.

Today each press of the start button in `PushButton4_Click` builds `ImportRun` with a bare path, `besideProgram("temp.mdb")`. That path is the only place the window can work. `ImportRun` takes a path and uses it as given, or makes a fresh database when the path is empty. Batch mode creates a user-named database itself with `makeWorkDatabase` before it calls `ImportRun`. Nothing in the window chooses between locations.

I will give `Form1` a `WorkDatabaseChoice` member. It is built once in the constructor from two candidates: the beside-program file and `usersOwnWorkDatabasePath()`. I will pass its address through `ImportRun`'s new `WorkDatabaseSource*` constructor. Holding it as a member rather than building it on each press probably lets a fallback decision carry over between runs. The member is declared after `m_programFolder`, so `besideProgram` can rely on that folder already being set. `ImportRun` keeps a path constructor for batch use. That constructor wraps the path in `NamedWorkDatabase`, and "" still means a fresh database.

A test should pin down three cases:
- the beside-program file is used when it works;
- the user's own file is used when it does not;
- the run ends with `NoWorkDatabase` and a stop reason when neither can be used.

Batch mode also needs to report that ending.